NTFS file names are currently turned into the listing's 8-bit code page. Any character outside that code page is lost, so some names show up garbled. Two distinct files can also end up with the same listed name. Names should keep every character they can, and files that still lose a character must stay distinguishable.

Today `NameToAnsi` copies pure-ASCII UTF-16LE names byte by byte. For anything else it hands off to `Utf16ToAnsi`, which narrows the name to the 8-bit code page. Characters that code page lacks disappear. I'm replacing it with `NameToUtf8`, which converts through `Utf16LeToUtf8`. That is lossless except for unpaired surrogates, which become U+FFFD and set an optional `lossy` flag. For listings I'm adding `RecordName`, which appends the MFT record number when the conversion was lossy, so two names never collapse into one. I'm not keeping the ASCII fast path plus a fallback, because the fallback is exactly where names get damaged.

Every caller has to be renamed: `SetupMFT`'s "$MFT" check, the lost-record parser, the unit tests, and this fuzzer plus the index-walk fuzzer. The fuzzer also exercises the new converter on arbitrary name bytes. Tests should check that ASCII names like "seven" round-trip, and that an odd-length or unpaired-surrogate input is handled.